When a ship sheet, profile or set command is applied, the tool rewrites values that were not changed. A float such as 600.5 shows as 600 and gets written back as 600. Toggling autoslide or the booster also disturbs other bytes. Only the values the user actually changed should reach the file, so that untouched bytes and file times survive.

The profile code lists every key through ProfileKeys and reads each one as a whole number with ProfileValue. Nothing tells the writer which keys the ship file keeps as a float. Nothing marks autoslide and booster as parts a ship either has or lacks. Without that, the code that compares a profile or sheet against the file cannot tell that 600 against a stored 600.5 is "unchanged". It also cannot treat a switch as inserting or dropping a chunk rather than overwriting a number. The fix is two small predicates next to ProfileValue, declared in the header. HoldsFloat covers engine, hitpoints, armour, shields, gun power and mass. IsSwitch covers autoslide and booster. I keep them keyed on ProfilePart, not on each caller's own list, so the float set is defined in one place.

The writer side is being reworked into place-addressed FileValue entries, and it probably needs these predicates to skip a rounded-equal float and to handle switches separately. Tests should pin down three things on files with half-unit floats. Unchanged imports write nothing, not even the file time. One changed cell alters only its bytes. Toggling a switch moves the other bytes without changing them.